The resource and icon-parsing code uses Qt types for names, text and images, so it cannot be built or tested without Qt. The goal is to make that parsing layer Qt-free, using standard C++ and UTF-8 strings. The miniature window must still show file names, descriptions and "no files" messages exactly as it does now.

The core parsing code is moving off Qt. ResourceName now holds UTF-8 std::string, peName decodes UTF-16 into UTF-8, and images become RgbaImage. As a result, helpers that the miniature window calls probably return std::string rather than QString. In this file, fillResultList passes nomeInLista(path) straight to List1->addItem, and VerificaIcone passes testoNessunFile(selectedFileType()) to printOnPicMin. Both expect QString. With std::string these calls either fail to compile or, through some implicit conversion, could decode non-ASCII characters wrongly.

I won't add implicit conversions to the core types. I'll put two explicit toQString conversions at the UI boundary in this file, through QtAdapter.h, the same way List1_Click wraps FileDescription. That keeps Qt out of the parsing layer and makes each crossing visible. Other callers of these helpers still need a look. A test should check that a non-ASCII name, for example a Latin-1 NE resource name or a UTF-16 PE name, comes through to the list text unchanged.